Fallible operations across the codebase report failure in inconsistent ways. Starting a thread with a given stack size returns an optional error string whose presence means failure, while other calls return variants. This makes call sites read backwards and differ from one another. Fallible calls should share one result convention, where a value tests true on success and carries its error otherwise.

Today `run_on_thread_with_stack` returns `std::optional<std::string>`, and a filled optional means the thread could not start. The tests therefore write `EXPECT_FALSE(failure)` for success, which reads backwards. One of them also dereferences `*failure` in the streamed message, which gtest evaluates only when the expectation fails, that is when the optional is filled. Other fallible calls hand back variants that callers unpack with `holds_alternative`, such as `CallBody::read`, `icon_image`, `read_bitmap_pixels` and the shell builder. I'm moving everything to `Result<T>` from base/result.hpp. The thread helper becomes `Result<void>`: it returns `{}` once the thread is joined and `fail(text)` when pthread or CreateThread refuses.

This stack-size test changes to match. The success case checks `EXPECT_TRUE(started)` and still checks that the measured stack is exactly 8 MiB. The case with an impossible size (1 << 60) uses `ASSERT_FALSE(started)`, then runs the same `(os error N)` regex on `started.error()`. It also confirms the work never ran. The header, both platform implementations and the sibling tests all have to change at the same time.